Every time the user presses connect, serial mode is selected and the mode settings file is rewritten and synced to disk. This happens even when the stored mode is already the one asked for. The rewrite makes the window's thread wait on the disk, and it drops any hand-written comments in the file. The file should only be written when the mode actually changes. The store should still be reopened either way.

Right now DataBase::selectMode opens the mode file with QSettings, always sets systemCfg/get to the requested mode, and calls sync(). After that it closes the database and opens it again. A connect press almost always asks for the mode that is already stored, so that sync is pure disk waiting on the UI thread. Because the whole file is rewritten, a comment someone added by hand is lost. My fix is to read the key first and compare it as a string with QString::number(mode), and to set and sync only when the two differ. I considered skipping the reopen as well, but I'll leave closeDatabase/openDatabase unconditional. The store still has to be opened fresh for that mode, even when the file is untouched.

In the settings-file test I'll write a mode file by hand that holds a comment line and get=2, then call DownloadExchange::selectSerialMode. The test should check three things: the file's bytes come back exactly as written, the default QSqlDatabase connection is open, and its databaseName ends with database.db2.